The Wine comparison test is steered by an environment variable called LYSTREL_COMPARE_SEED, and its summary lines and failure messages talk about a "seed". What the value really does is pick which reproducible random stream of cases is generated, and the case generator is being described that way too. The variable should be renamed LYSTREL_COMPARE_STREAM, with the same default and parsing. The file header, the per-function summary and the failure hint should all use the new name, so that a reported failure can be rerun by copying exactly the variable it names.

Right now a small helper, Seed(), reads LYSTREL_COMPARE_SEED with getenv. If the variable is unset or empty it returns kDefaultSeed, which is 20261212. Otherwise it parses the text with strtoull in base 0, so decimal, hex and octal all work. Every TEST_P passes that value, together with RandomCount(), to one of the case builders: AddressCases, SystemTimeCases, LocalTimeCases, PrivilegeCases and ProcessCases. Check() then prints "seed %llu" in the summary line. When outcomes differ, it also prints "LYSTREL_COMPARE_SEED=" followed by the value as the way to reproduce the run.

The value is not really a seed in any deep sense. It is handed to the Stream class in the generator, which builds an engine from it. A given number always gives the same cases after the hand-picked ones. The generator's own comments now speak of a stream numbered by a 64-bit value, and its functions take a streamNumber parameter. This file should use the same words, so that someone reading the output, the generator and the header comment meets one idea with one name.

I will rename Seed() to StreamNumber() and kDefaultSeed to kDefaultStream, and change the variable to LYSTREL_COMPARE_STREAM. The default number and the strtoull call stay exactly as they are, so a default run produces the same cases as before. All five call sites switch to StreamNumber(), the four direct TEST_P bodies plus the local cases vector in FileTimeToLocalFileTime. The printf format changes from "seed" to "stream", and the ADD_FAILURE text names the new variable. That matters most, because people copy that hint straight into a rerun. The header comment at the top of the file changes to match.

One option is to keep reading the old variable as a fallback. I prefer a clean rename over carrying two names for one setting. The cost is that anyone who still sets LYSTREL_COMPARE_SEED will quietly get the default stream instead. Scripts, CI settings or docs elsewhere in the project that set the old name probably need a look and an update. The case generator's header should also have its parameter names brought in line, though that has no effect on behaviour. Empty and unset values still fall back to the default. Parsing in base 0 still means a value written in hex is read as hex.

Beyond that, nothing about the comparison changes. CompareLines, the exclusions, RandomCount() and LYSTREL_COMPARE_CASES are untouched. The probe-location variables are also untouched. The i686 marker in the summary and the recorded "_compared" property stay as they are. This is a rename of one setting and the text that mentions it, not a change in which cases run.

A test should pin down three things. First, with no variable set, the cases match those from the default number 20261212. Second, setting LYSTREL_COMPARE_STREAM to a value, in decimal or hex, produces the same list as passing that number straight to the case builders, and produces it the same way every time. Third, the failure message names LYSTREL_COMPARE_STREAM together with the number actually used, so that copying it reproduces the failing run.